Setting the output directory to a path that cannot be used (a typo, a parent that does not exist, a file in its place, or a storage card that was later removed) stores the value anyway. After that, every command fails at start-up with "MyCreateDir: CreateDirectoryW failed.", and that includes `settings`. The only fix is to edit the settings store by hand. An unusable directory should be refused with a clear reason, and nothing should be stored. A stored directory that has become unusable should say which directory it is and how to change it, and `settings` should still work so the user can repair it.

Today ChangeOutputDir stores the new OutputDir in the registry first and only then tries to create the directory. When creation fails, the fatal MyCreateDir path ends the process, and the bad value stays behind. The existing output-dir test pins exactly that: exit 1 with "CreateDirectoryW failed." and OutputDir equal to \No\Such. Start-up runs the same creation, so from then on every command dies, `settings` among them.

I want ChangeOutputDir to check the directory before storing anything and to return a bool instead of exiting. It should report the specific reason under the caption "Tallymere Settings": the parent does not exist, the path is a file, a component is not a directory, or the name is not valid (for example \a\..). A faulty medium, where the directory can be made but a file cannot be opened in it, must also be refused. The old value must stay stored in every refused case.

Start-up needs a separate rule. ApplyStartupDefaults should not recreate a missing stored directory, because a removed card must not silently become a local folder. It should fail with "Cannot use X as output directory: X does not exist. Choose another one with: tallymere-cli settings --output-dir DIR". Plain `settings` and `settings --output-dir` must skip that check so the user can show or replace the value. The CLI tests should pin the new error text, the repair flow from a removed \Card through to a working backup-all, and the fact that watch treats a refusal as non-fatal.